When a mode of a linear model has an input gain that overflows to infinity while its output gain is exactly zero, its pruning weight is infinity times zero, which is not a number. Such a mode must be pruned whatever threshold is given, including zero or a negative one. It must never be played, and it must not spoil the other modes' weights, the register count or the reported pruned fraction. Otherwise the modal output can become non-finite.

In ModalModel::from_linear, each mode's weight is built from its input and output gains and compared against the prune threshold. A NaN weight probably slips through: any ordered comparison with NaN is false, so whether the mode is kept depends on which way the test is written. A threshold of 0 or −1 might keep it. A NaN term would also poison sums such as the pruned fraction. I want the rule to be that a mode whose weight is not a number is always pruned, and that it is left out of the totals the fraction is taken from. I prefer this to clamping the gains, because clamping would invent a finite contribution that the mode does not have. This still needs checking against how pruned_fraction is normalised.

I will pin this down with an upper-triangular 2×2 model with eigenvalues 0.5 and 0.2, B = {1.5e308, 1.5e308}, C = {0, 1} and D = 1. The first eigenvector (1, 0) gives the 0.5 mode an output gain of zero, and the huge B overflows its input gain. For prune thresholds 1e-9, 0 and −1, the test expects both modes listed, exactly one real mode kept with lambda 0.2 and finite b and c, register_count 1, a finite pruned_fraction, and eight finite outputs from run_modal_sample after a tiny impulse.